norvikctl's mouse commands are gaining the ability to write macros and shoot settings to the mouse. When the macros do not fit in the mouse's memory, a script needs to tell that case apart from an ordinary failure. It should get its own exit code, and nothing should be sent to the mouse.

Today the shared CLI header defines four exit codes. kExitOk is 0, kExitFailure is 1 for an operation that failed, kExitUsage is 2 for a bad command line, and kExitNoDevice is 3 when no device of the family is connected. The mouse family is about to get write-macros and write-shoot. For those commands, "the data is too large for the device" is a distinct outcome. Folding it into kExitFailure would hide it among refusals and timeouts. Folding it into kExitUsage would be wrong too, because the arguments are fine.

So I'm adding kExitMemoryFull = 4 next to the others. It lives in the common header rather than the mouse command, so every family can use the same value, and its comment says nothing was sent. The mouse command's header comment should list it among the exit codes, and its help text probably needs it as well. A test should pin down that a macro set too big for the mouse gives this code and leaves the device memory untouched.